When the program runs unattended (for example with --auto-once), a termination request such as SIGTERM is only acted on once the whole import or loading has finished. With slow scales, a scheduler that wants to stop the program has to wait for every scale. The request should instead end the work within one step, and the run should be logged as failed with a non-zero exit code. Separately, when the scale driver cannot be loaded, the run goes on, reports every scale as unreachable and can still exit with success. It should fail at once with exit code 1.

Today runUnattended creates a TerminationSignals object and connects terminationRequested to a plain QCoreApplication::quit(). That only works while an event loop runs. The import and the per-scale loading seem to run as long synchronous work inside cycle.tick(), so the descriptor is never read until that work returns. A SIGTERM that arrives mid-run therefore waits until every scale has been handled, and only then ends the loop. The driver check has a second gap: when driver.load fails, the code prints the error and carries on, and the missing-driver state shows up later only as unreachable scales.

The long work already reports its steps through OperationFeedback. I plan to have ConsoleFeedback override beginProgress and setProgress and look for a stop request there, which probably means between the rows of an import and the products of a loading. For that, TerminationSignals needs a non-blocking way to take a pending signal straight from its descriptor, and I am adding takePending for it. When a signal is found, or one was already recorded by the event-loop handler, checkStop throws a std::runtime_error with a Turkish message naming the signal. The cycle's existing error path then logs it as an automatic-loading error. I prefer this to a polled flag checked at chosen spots in the loading code, because the feedback calls already sit at every step and the unattended runner owns the feedback object.

Because takePending consumes the signal, the notifier may never fire, so ConsoleFeedback has to remember the signal itself in m_stopSignal. The connected lambda now records the signal through requestStop before quitting, so both routes end in the same state. ConsoleFeedback must therefore exist before the connection is made, which means I construct it right after TerminationSignals instead of after the file checks. In the timer handler I check console.stopRequested() after tick() and call exit(1). After exec returns I count a non-zero status as a failure except when a stop was requested and the run had not failed, because a stop between two --auto runs is the normal way that mode ends. A stop inside a run has already set failed through the error path. I still need to confirm that the exception really reaches the code that sets failed and writes the log entry.

For the driver, a failed load now prints the error and returns 1 before anything touches the database or the scales. I will add a comment saying a scheduler must see this as a failure.

Tests should pin down both behaviours from outside. For the stop: use a rack with a 300 ms answer delay, start with --auto-once, and wait until the output names the second scale. Then terminate and expect exit code 1, a last log entry starting with "Otomatik yükleme hatası: Program durduruluyor", both products on the first scale and none on the third. For the driver: copy the binary alone into a temporary folder and run it there. Expect exit code 1, "Terazi sürücüsü yüklenemedi" on stderr, and no products on the first scale.